The `zrreq list` subcommand prints its help text in English whatever language the user asks for. Its description and the text of its `--json` option are written into the code. Only the "no requirement set is stored" message is looked up in the language string table. The help should appear in the user's language, as it does for the other translated `zrreq` subcommands.

Right now runList builds its CommandLine from a long English QStringLiteral for the description. It adds `--json` through `command.parser().addOption` with an English help string. After parsing, it calls `command.applyLanguage()`. The only translated text in this file is StrNoSets, a lone constexpr. I am moving the description and the option help into the string table as StrDescription (62327) and StrJsonOption (62328). I am turning the constant into an anonymous enum alongside StrNoSets, following the pattern the audit, export and import commands use. I am also switching to `command.addOption`, as those commands do.

The catch is timing. The strings are fetched before `parse` runs, yet the help text has to be in the requested language. So the language has to be in effect before the texts are looked up, or `addOption` has to defer the lookup. I drop the explicit `applyLanguage()` call here, as the other commands do. I still need to check that parse or the CommandLine constructor now handles `--language` early enough. The string table needs entries for both ids in every language. A test should run `zrreq list --help` with a non-default `--language` and check that the description and the `--json` help come out translated. It should also check that the JSON output is unchanged.